The benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the timed page and blend steps, the vips resize command and the ImageMagick argument lists. Wrapped arguments are aligned under the opening parenthesis, while the rest of the code base now uses a fixed continuation indent. Running the formatter over the file therefore produces a large diff, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in what the benchmark measures or prints.

The benchmark currently times each stage of the wallpaper page through `Timed` calls. Most of them wrap a short lambda. Several of these calls were written on one long line, or broken inside the lambda body, as with "page DrawBitmapAlpha" and "blend ours". "page DrawBitmapKeyed" fits on one line but runs past the limit. In `main`, the vips resize call and the two `convert` argument vectors for ImageMagick are single lines well beyond the column limit. The stage list in the summary loop continues its braced list aligned under the opening brace. None of this is wrong behaviour. It is just not what the formatter produces under the style the rest of the code now follows.

That style shows in the neighbouring sources that move with this one. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Binary operators stay at the end of the broken line. Short case labels sit on one line with their statement. Empty loop bodies collapse to `{ }`. Trailing comments get a single space before them. For this file, the relevant rules are the column limit, the fixed continuation indent, and how a lambda argument breaks. The formatter prefers to break before the lambda and keep its body on one line. It does not prefer keeping the call head and splitting the body across three lines.

I don't want to hand-tune these lines to some personal taste, or add formatter-off guards around the benchmark table. Either would leave the file drifting from the tool again. The point is that the formatter's output and the checked-in text agree, so I reformat the whole file with the project settings and accept what it produces. The vips resize statement comes out nested and a little awkward, with `Net(ToolTime(With({...})), CopyBig)` spread over four lines. It is still what the tool gives, and fighting it would just come back on the next run.

The thing to guard is that nothing semantic moves. The stage names passed to `Timed` are also the keys read back from `Best` in the summary. `Line(Stage + 5, ...)` strips the "page " prefix by pointer offset, so every string literal must stay byte-for-byte the same. The same goes for the tool argument vectors. "lanczos3", "0.64", "--vscale", "0.54", "3840x2160!" and the raw file names must keep their order and content. Only whitespace and line breaks around them should change. I also check that the `for (auto _ : State)` loop in `BM_Blend` still owns the single `Timed` statement after the reflow, since it has no braces.

Beyond this file, the same formatting pass covers the pixel blit tests, the window control code and the input tests. Those have to be reformatted in the same step, so the tree is consistent after the pass and the formatter check reports no differences anywhere. Doing them together also keeps the whitespace churn in one place instead of leaking into later functional changes.

There is no new behaviour to test. The checks are that the benchmark and tests still build, that the existing blit and input tests still pass unchanged, and that running the formatter over the file again is a no-op. A benchmark run should print the same stage labels as before, which confirms that the string keys used for the summary survived the reflow intact.